The test suite does not build or pass on Windows. The tests include POSIX-only headers, make symbolic links, use resource limits, fork child processes and create FIFOs. They also expect host file names that Windows cannot hold. A Windows build has to avoid more names than a POSIX one: the characters < > : " | ? *, a trailing dot or blank, and device names such as CON or LPT1. The tests should compile on Windows and check the names that build actually writes. The POSIX checks must stay exactly as they are.

Today the test file pulls in sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. On Windows none of these exist, so the file does not compile there. Several tests also rest on POSIX behaviour. The write test makes a symlink named LINK and expects the write to refuse it as the image. It then shrinks the file size limit with rlimit so a write runs out of room half-way. The FIFO test forks a child, swaps the image for a FIFO and waits on the child with waitpid. None of these translate to Windows.

The SafeHostName test compares against POSIX-only expectations. The header now says that in the Windows build the result also passes through WindowsHostName. So on Windows the expected value should be WindowsHostName applied to the POSIX expectation. I don't want a second hand-written table. Keeping one table and mapping it keeps the two platforms from drifting apart. I'll guard that comparison with _WIN32. I'll also add a test that exercises WindowsHostName directly on every platform, since it is a pure string function and can be checked anywhere.

That test should pin down the rules in the header comment. Reserved characters become '_'. Every trailing dot or blank becomes '_', so "X. ." turns into "X___". Device names are matched in any case and with any extension, and '_' goes right after the device part: "con" becomes "con_", "CON.TXT" becomes "CON_.TXT" and "COM1.BAS" becomes "COM1_.BAS". Two cases I want to get right are "Aux .A.B", where the blank belongs to the stem and the result is "Aux_ .A.B", and "COM" followed by the UTF-8 superscript one. Windows also reserves that name, so it gets the '_'. On the other side, I need cases that must not be touched: COM0, LPT10, CONSOLE and NULL.TXT. These show that matching is exact on the stem and does not take a 0 or a second digit.

For the atomic write test I'll put the symlink creation and the LINK refusal under #ifndef _WIN32. Symlinks on Windows need privileges, and the tests shouldn't depend on them. The rlimit section is POSIX-only too. The final FolderNames check then differs: on Windows there is no LINK and no OLD.DAT, so the expected list is FOLDER, LATE, PLAIN and T.BIN. I'll also wrap the "late" PendingFile block in its own scope. Windows can't delete or re-read a file while a handle stays open, so the pending file should be destroyed before the later steps and before the folder is listed. The whole FIFO test goes under the same guard.

Other files need to change as well. The support code replaces mkdtemp with a folder of random name, and runs commands through cmd.exe with _wsystem. FolderNames goes through u8string so names stay UTF-8 on Windows. The CLI tests map the golden JSON's pc_name values through the same Windows rule. They also skip the non-UTF-8 path case, because a Windows command line carries text, not bytes. ByteHex then goes unused on Windows, so I'll mark it [[maybe_unused]] to keep warnings quiet.

On POSIX no existing check changes. Every guard only removes or swaps code on Windows. The POSIX branch of SafeHostName still compares with the plain table, and the POSIX folder listing keeps LINK and OLD.DAT.